In an older company database, a commodity can have a twin whose name differs from another's only by a trailing tab, such as "POLYESTER TEXTURISED YARN" and the same name with a tab after it. When the clerk opens that twin from the list and changes only a rate, for example sales tax, the save is refused because of the name. The clerk cannot fix the name either, since its box is locked during edit. So the twin's rates can never be changed. Saving it with its name as stored should work.

Today checkCommodity runs firstUnfitText on the commodity name with no knowledge of which row is being edited. It rejects a name that is not one clean line, so a stored tab fails the check. FrmCommMst::CmdSave_Click calls it before it has worked out whether this is an edit, and checkCommoditySave calls it the same way. I plan to pass the loaded commodity into checkCommodity and skip the name-text check when nameKept says the name is unchanged from what is stored. The alternative is to strip or normalise the tab on save. That would rename the row, and it could collide with its twin, which the twin-name rule elsewhere says must stay as it was. A new name, or a changed one, still gets the full check. In the form, I have to compute edit and loaded before the check rather than after.

The test should load row 2 by a tab (MSF_Click(1)), change txtSalTax to 12, and press Save. It should expect the "Update Record" confirmation with Answer::Yes, the tab name still stored, and the rate at 12. The shared twin test also has to cover a tab as well as a blank.